The loopback file server used in the downloader tests cannot act like some real servers we need to test against. It cannot play a cache that ignores If-Range and answers 206 with the tail of a different file. It cannot stream a body that never ends. It also hangs on a file of zero bytes. We need all three so the tests can show the downloader rejects bytes it cannot vouch for and copes with these responses.

Today `handle` checks If-Range before it serves a range. If the guard is empty or matches the file's etag or last-modified, it answers 206. Otherwise it falls back to a full 200. So it always behaves like a correct server, and the downloader's own check that a ranged answer carries the kept validator is never exercised. I'll add a per-file `honourIfRange` switch. When it is false, the guard counts as current whatever it says. A test can then swap in a changed file, let the second attempt's range request come back as a 206 with a different or missing validator, and expect the downloader to issue a third, unranged request and end up with exactly the new content.

For a body that never ends, I'll add `endless`. In the provider, each call reads up to `kChunk` bytes at `offset % length`, stopping at the end of the source so the content wraps. It then writes them, counts them in `bytesSent_`, and never calls `done`. An endless file has no true length, so it must not take the Content-Length path; I gate `sendLength` with `!endless`. The remaining branch is probably the length-less provider, but that still needs a look. A zero-length endless file skips the endless branch and simply finishes. Separately, httplib never calls a provider for zero bytes and waits forever. So a plain empty file that is neither endless nor stalling gets empty content set directly instead.